Work handed to the server's thread is not reliably done or reported. On shutdown, tasks queued just before the end can be silently lost, because the loop may stop before reaching them. After the thread has finished, posting appears to succeed but nothing happens. The server's objects are cleaned up through deferred deletions that only work if the thread happens to process them as it exits. Wanted: work posted to the server thread runs in order, including everything posted before shutdown. Posting to a thread that has ended should fail loudly. Whatever the server thread owns should be freed on that thread.

Today TServerThread owns a plain QThread with an epoll dispatcher, plus a heap QObject context moved onto it. Post queues a functor to that context with invokeMethod, and Block does the same with a blocking connection. The destructor releases the context into deleteLater, then calls quit and wait from outside. That quit is not ordered with the queued work, so functors still in the queue when exec returns are dropped. The context's deletion depends on Qt sending deferred deletions as the thread finishes. Once the thread is gone, invokeMethod still gives the caller no sign that nothing will run. Block can also deadlock if it is ever called from the server thread itself.

I want the thread to own its own loop state. I'll subclass QThread as TLoop. Its run() makes the context on its own stack and builds a TEventLoopMailbox there, so posted tasks run on that thread. It hands the mailbox's poster back through a promise that the constructor waits on before returning. Post goes through that poster and throws Exception when the poster refuses, which gives the "thread has ended" error. The destructor posts loop->quit() through the same mailbox, so quitting lands after everything posted earlier. When exec returns, the stack context takes its children with it on the thread that owns them. I'll drop Block rather than rebuild it, and add IsCurrent and Context for callers that need them. The Context pointer is written before the poster is handed over and only read afterwards.

Other code has to follow. TServerControl's receiver QObject becomes a GUI-side mailbox, built before the thread and freed after it. Its Thread() accessor gives way to a Poster(), which the main window uses for cross-thread logging. The message and quit hooks, now often called from the server thread, need to go explicitly to qApp. Tests should check that tasks posted before destruction all run in order, and that Post after the thread ends throws.